Working out Lingo advice can take a long time, most of all the first advice over the whole word list, and nothing can interrupt it. The solver should honour the stop request that other solvers already take, so that a cancelled or replaced query ends promptly instead of finishing the search.

Today lingo_advice returns a LingoAdvice outright. It splits the candidate guesses into parts with in_parts and scores them in parallel, so once started it runs to the end. solve_lingo already receives a StopCheck, but it cannot pass it down through LingoHelper::first_advice or advice. I give lingo_advice an optional should_stop callback that defaults to empty, so existing callers still compile. It returns std::optional<LingoAdvice> and yields nullopt when stopped. The one-word case returns at once and needs no check.

Only part 0 calls should_stop, every 64 guesses, so the callback is not invoked from many threads at once. It publishes the result through an atomic flag, and every part polls that flag at the same stride and returns. A stopped run must not be read from bests. It also must not be stored by keep_advice, or a half-searched first advice would be cached. Both helper methods return optional, and solve_lingo returns nullopt. The existing brute-force test dereferences the result. A test with a should_stop that always returns true should pin down that the result is nullopt.